The options dialog's refusal reason for a MusicBrainz or Cover art server that is not a URL is too long. It reads "write a whole http:// or https:// address, without spaces", and it is the longest reason the dialog shows, so in some languages it may not fit the space it has. The wording should be shorter, for example "an http:// or https:// address, without spaces". The windowed server-entry screenshot test should show this refusal in English, German, Japanese and Russian, so a reason that overflows is caught. Japanese is not in that test today.

The reasons for bad URL servers in the options dialog all start "write a whole http:// or https:// address, without spaces". The unit test in the Options suite pins that text for both the MusicBrainz and the Cover art server. In the windowed test, ServerEntriesShowTheRunsServerAndRefuseABadPort covers English, German and Russian only. It puts a port out of range in the AccurateRip entry, saves a "-refused" screenshot and checks that the dialog stays open. The not-URL reason, the longest one, never reaches a screenshot, and Japanese is never checked.

I'll shorten the English text to "an http:// or https:// address, without spaces" and update the expected strings in the unit test to match. The German, Japanese and Russian tables probably need shorter wording in the same spirit, so I need to look at those too. I could raise the label width or let it wrap instead. But the dialog has fixed dimensions (kOptionsWidth, kOptionsHeight), so trimming the text keeps the layout as it is.

In the windowed test I add Japanese ({"ja", 5}) to the language loop, keeping the language table's number next to the name as the other entries do. After the port refusal I press BackSpace, which clears the still-selected bad text and brings back the built-in server in grey. Then I click the MusicBrainz entry, type "musicbrainz.org", press Return, move the pointer away, and save a "-not-url" screenshot. The entry sits on row 3 of the dialog's 28-pixel grid, so I add kMusicBrainzEntryY = 14 + 3 * 28 + 11 next to kAccurateRipEntryY and reuse kEntryX. The header comment at the top of the file should mention Japanese and the new step.

There are some edge cases. The BackSpace only clears the port text if the refusal left that text selected. If not, the AccurateRip entry would still hold the bad port when I click away, and the screenshot would show something else. The saved screenshot and the first frame settled after it should make that visible. Pressing Return on a bad MusicBrainz value must not close the dialog, so I assert that the window of options size still exists. After Esc, settings.reg must contain neither "99999" nor "musicbrainz.org", and still must not store the run's 127.0.0.1:9 server.

The test should pin down three things. The exact shorter reasons go into the unit cases for "musicbrainz.org", "ftp://mb.test" and "https://" on MusicBrainz, and for the two Cover art cases. The dialog must stay open after each refusal. Nothing refused may be saved. The screenshots per language let a reviewer check that the longest reason fits in every translation.